When a procedure run records the CH No. item, the record and report show only the procedure's raw value, such as "CH No. 0". The console shows the same channel as "01" with its frequency. Readers cannot tell these are the same channel. The run, its record and its report should show the console's channel name and frequency beside the value.

Today `ProcedureRunner::AddItemValue` passes the item name and the console's raw value to `ItemStepValue`, so channel 0 reads as "CH No. 0". The console builds its channel row in `ChannelRow`. That function resolves the value through `ChannelAt`, takes the name from `eepObj_.GetChName` and pads names below 10 with a leading zero. That name logic is private and written inline, so the runner cannot get the same text. I'll move the naming into a private helper so the row and the new text cannot drift apart. I'll also expose a public method on the model that returns "name, frequency". Putting it in the model is better than rebuilding the format inside the runner, because the runner would then have to know about EEPROM names. The frequency is the receive one, or the transmit one when receive is inhibited. If both are empty the text should say "inhibited". The runner then adds ": " and this text to the seen value, but only for `chItem()`.

The runner's source file needs the model header. The end-to-end test should check that the PDF report contains "CH No. 0: 01, 146.520 MHz".